The PATH lookup that returns a program's absolute path, or an empty string when it is missing, is written out separately for pdftotext and for qpdf in the extraction code. The OCR code keeps its own private copy as well. I want a single shared lookup, so that every tool is found the same way and the OCR side can reuse it instead of carrying a duplicate.

Today findExtractor and findQpdf each call QStandardPaths::findExecutable with a hard-coded name. Each returns the QFileInfo absolute path, or an empty QString when the lookup comes back empty. The OCR source has an identical findProgram in its anonymous namespace, which it uses for tesseract and the poppler tools. Three copies of the same few lines can drift apart. I'll move findProgram(const char*) into this file, in namespace qm, using QString::fromLatin1 the way the OCR copy does. findExtractor and findQpdf then become one-line calls to it. Keeping both wrappers leaves their callers untouched.

The declaration goes in the extractor header. The OCR file includes that header and drops its private copy, because otherwise the name would clash or be ambiguous. Behaviour should not change. A test should check that a missing program yields an empty string and that a program present on PATH yields an absolute path, for both wrappers.